The log panel draws its lines itself, so there is no way to copy them out. Screen readers and tests also cannot read what it shows. Ctrl+C should put every line the panel still holds on the clipboard, oldest first, with timestamps. The panel's window text should report the same content.

LogRing keeps the last kCapacity lines in a circular array. LineAt(i) counts from the oldest slot, so once it wraps, the oldest held line is no longer the first line ever logged. The panel only paints these lines. It exposes no text, so WM_GETTEXT and Ctrl+C give nothing useful. I want to build the text in the ring rather than in the panel. Walking LineAt from 0 to Count() handles the wrap in one place, and the result can be unit-tested without a window. Each line becomes the stamp, a space, the text and CR LF, which is what the clipboard and edit-style readers expect. The panel takes this text under view_->WithRing and uses it for WM_GETTEXTLENGTH, WM_GETTEXT and Ctrl+C in WM_KEYDOWN.

WM_GETTEXT has to handle a zero-sized buffer by returning 0. Otherwise it copies at most room minus one characters and always ends with a NUL. For the clipboard, the global memory is freed if SetClipboardData fails, and the clipboard is closed on every path after it opens. The test extends the 200-line wrap case. The text should start at line 72 and end at line 199, and the count of newlines should be exactly 128, so no slot is dropped or repeated across the wrap. The test needs <algorithm> for std::count.